When sizing finds a support case with FORCE-Y of zero or less, it overwrites the reaction table with 1. Afterwards every table, pressure line and report shows 1 kN instead of the real uplift. Sizing and design should still treat the case as 1 kN. The displayed data should keep the pull as read. The warning should name the support's joint number, not its internal index.

Today sizeFootings writes p.reaction(j, c, 2) = 1 for a non-positive FORCE-Y after informing the user. That permanently corrupts the analysis data, so pressure lines, worst-pressure figures and anything else reading the reaction table report a fake 1 kN. A downward load is needed for sizing, but not for display. I'll record the substitution separately on Project as a per-support bitmask, bit c of entry s, since cases per support fit in 64. A designFy(s, c) accessor returns 1 for flagged cases and the real value otherwise. The bounds check needs to cover supports beyond the vector and c outside 0..63. sizeFootings must resize the mask to match supportReaction before setting bits.

Every sizing or design read of component 2 then switches to designFy: the sizing loop's own read, the zero-Fy scan, rectSide, and governingPressure. Worst-pressure ordering should sort with designFy, and the printed line should show the raw value. Messages use text(p.reaction(j, 0, 0)), the joint number. Tests should check that the table keeps 0 and -92.44, that designFy returns 1 for those cases, and that messages say 101/102.